The soak benchmark ends by checking that the saved folder list matches the one built from the clicks and the picker. Today it waits a fixed 1.5 seconds and reads the settings once. When the program saves late, the check fails spuriously; when it saves early, time is wasted. The check should be reliable and not needlessly slow.

Right now, after measuring, main sleeps 1500 ms with QThread::msleep and then reads kFoldersKey once from the ini through SettingsStore. It compares that list with the one built from plan.Listed() via FolderEntry. The program saves within about a second of the last change, so a single read after a fixed delay is a guess. On a loaded machine the save can land after the read and produce a false mismatch. On a fast run the full sleep is wasted time. Making the sleep longer would only trade one problem for the other.

Instead I'll build the expected list first. Then I'll poll the settings every 50 ms until the saved list equals the expected one or a 3000 ms QDeadlineTimer expires, and leave the comparison after that as it is. A genuine mismatch still shows, just after the deadline. A match returns as soon as the save lands. The loop sleeps before its first read, and app.Stop() still runs afterwards.